How the receive window shows incoming data depends on how the port happened to split it into reads. If one read ends with a CR, the next read is appended to the same line instead of overwriting it. So "50%\r" followed by "60%" shows "50%60%", while the same bytes in a single read show "60%". Progress counters and erase sequences that span reads look wrong.

Separately, clicking or selecting text in the window moves the point where the board's next write lands. A board's erase-below can then wipe out what the user selected.

The window should show the same thing however the stream is split, and the user's clicks should never steer the board's output.

At present the renderer restarts every chunk after the end of the window's last line. That is why a trailing CR or erase cannot act on the following read. The renderer will instead carry its line and cursor over from one chunk to the next. It may only do so while the window still holds exactly what the renderer last wrote. Otherwise a clear, dropped lines or a mode change would leave it writing over stale text. So RxView needs a cheap way to say "something changed since you looked", and I'll give it a revision counter. I'll bump it through a `Changed()` call in every mutator: `ReplaceLine`, `AppendLine`, `AppendLines`, `RemoveLine`, `RemoveFirstLines` and `Clear`. The renderer records the revision right after its own writes. Any later mismatch means an outside edit, and it then falls back to taking up the last line with the cursor after it. I prefer this to diffing the line contents, which costs more and misses a change that happens to leave the same text.

The renderer's own writes also go through these mutators, which is fine because it re-reads the revision after writing. A `ReplaceLine` from anyone else, such as a test typing into line 0, has to count as a change. There is one spot I still need to check. Every call to `RemoveFirstLines` bumps the counter even when it removes nothing. Since a line limit that drops nothing should not break the carry, I need to look at whether its callers skip the call in that case.

`CaretLine()` currently returns the top of any selection, and `mousePressEvent` writes the clicked line into `caretLine_`. Both let the user decide where the board's next erase-below starts, and that can delete selected text. I'll make `CaretLine()` return only where the last write ended, clamped as before. I'll also stop the mouse from touching `caretLine_`. Selection still tracks `anchor_` and `cursor_` as it does now.

Tests should pin down four things. Random splits of a mixed stream of text, CRs, BS, BEL and partial escape sequences must give the same lines as the whole stream. Consecutive reads ending in "\r" must overwrite the line. An outside `ReplaceLine` must make the next chunk go on at the end of the edited line. A selection must not move `CaretLine()`.